The editor exposes its undo history, selection, recovery file, mouse state, status note and last find as one public `tools` member. Any code can reach in and change any part of it, so it is hard to see who touches what. It also means the rule that a whole new design clears both history and selection is left to each caller. Callers should instead reach these pieces through the editor itself, and the mouse-handling code should stop reaching into `ed.tools` directly.

Right now the mouse code reaches straight into the public `Tools` member. `doubleClick` and `watchPointer` take `ed.tools.mouse` by reference. `leftPress` takes `ed.tools.selection` and resets `ed.tools.mouse.lastClick` to -1. `browserPress` writes `browserItem` and `browserRow` into `ed.tools.mouse` before returning `kAcAbort`. The editor is making `tools` a private `tools_` and offering accessors: `mouse()`, `selection()`, `history()`, `recovery()`, `lastFind()`, a `note()` setter and getter, and `freshDesign()` for a queue replaced whole. Once the member is private, every `ed.tools.x` in this file stops compiling. So this file just needs to switch each use to the matching accessor.

I'm keeping the accessors as plain reference returns rather than narrower operations such as "record a click" or "set browser target". With references, the swap here is mechanical and behaviour stays identical. `doubleClick` still compares `lastRow`, `lastCol` and `lastClick` against `kDoubleClickSeconds` exactly as before. The `wasSelected` snapshot in `leftPress` still reads from the same `Selection` object. The real gain is the single entry point in the editor, especially `freshDesign()` for the load/new/recover paths. Narrower mouse operations could come later if needed. One thing to watch: `ed.mouse()` is now called twice in a row in `browserPress`. Since each call returns the same member by reference, both writes land in one place.

Other files have to change the same way: the queue browser in `USERQUEUE`/`QUEUE`, the selection actions, and probably the undo, recovery and find code. I'll search for any remaining `tools.` uses. No new test should be needed, since behaviour is unchanged. The existing checks still matter, though: a double click on the same cell within the time limit counts, a drag start clears `lastClick`, and a browser click leaves the item and row for `QUEUE` to take up.